Chinese users don't get a Chinese translation. Our Chinese string tables are stored by script, as zh-Hans and zh-Hant, but locales name a region: zh_CN, zh_TW, zh_HK, and so on. A user with LANG=zh_TW.UTF-8 therefore falls back to English. Locales that name a script, such as LANGUAGE=zh-Hant-HK or sr_Latn_RS, also miss their tables. Each Chinese region should find the table in the script its readers use. A bare "zh" should find Simplified. An explicit script subtag should win over the region.

Today appendLocale strips the codeset and modifier at the first "." or "@". It adds the whole locale, then the language part up to the first "_" or "-", then legacyFolder of that language. So zh_TW yields zh_TW, zh, and then the fallbacks. Nothing ever tries a folder named after a script. Tables living under zh-Hans or zh-Hant are unreachable, as is an sr-Latn folder. The existing order test even pins zh_TW to zh_TW, zh, en, English, Base, which shows the gap.

My fix is to insert one extra candidate between the full locale and the bare language. The candidate is the LANGUAGE-Script folder that the locale names or implies. To find it, I look at the subtag right after the language. If that subtag is four letters, it is a script. I normalise it to title case (latn becomes Latn), because locale strings vary in case and the folder names don't. That rule is general, so sr_latn_RS reaches sr-Latn. The region-implies-script part applies only to Chinese, through a small table. CN, SG and MY map to Hans. TW, HK and MO map to Hant. A bare "zh" with no subtag gets zh-Hans. I considered creating region folders or symlinks instead. That would multiply tables and still miss new regions, so a lookup step is better.

Edge cases need care. When the locale has no separator, the rest is empty, so I pass an empty view rather than take a substring past npos. An unknown region such as zh_XX yields no script folder, and the lookup falls through to English. An explicit script overrides the region, so zh-Hans-HK gets Simplified, because the script check comes first. appendUnique is already used for every entry, so duplicates such as zh-Hant followed by zh-Hant collapse. I still need to check that appendUnique ignores an empty name, since scriptFolder returns one when there is nothing to add. I'll also need cctype for toupper and tolower.

Tests should update the zh_TW order expectation to include zh-Hant. They should then cover a lookup across LANG, LC_ALL, LC_MESSAGES and LANGUAGE. The cases are: regional Chinese locales with codesets; hyphenated and underscored script forms; bare zh; zh-Hant; the zh-Hans-HK override; and zh_XX falling to English. Two full search orders should be pinned: zh-Hant-TW, and lowercase sr_latn_RS.